The prediction entry points in this header take the draw store as `CLotoDataBase`, which doesn't match the rest of the project now that the store is being renamed across the codebase. Number prediction, pattern prediction and prediction extraction should accept the store under its new name, so that callers, the UI dialogs and benchmarks compile against one consistent type.

Right now `runNumberPrediction`, `runPatternPrediction` and `runPredictionExtraction` each take `const CLotoDataBase&` as their first parameter. The store class is being renamed to `CDrawDatabase` throughout the project. That includes its forward declaration in the history header, `judgeHistory`, the history pruners, the extraction dialog's shared pointer, and the benchmark's function-pointer aliases. If this header keeps the old name, it and its implementation no longer line up with the renamed type. This is a pure rename: the parameter order, the atomics for progress and `keepRunning`, and the return types all stay as they are.

I could keep a `using CLotoDataBase = CDrawDatabase;` alias so old call sites still build. But every caller is being updated anyway, and two names for one class would only invite drift, so I'll change the declarations outright. I also need to change both implementation files that define these functions. The benchmark's `Job` and `ExtractionJob` pointer types must match the new signatures exactly, or their function-pointer assignments will fail. No behaviour changes, so a clean build is the main test, and the existing prediction results should come out unchanged.